Saving a file can report success even when not every byte reached disk. With a full disk or a file size cap, the failure can get lost in the final flush. Saves should succeed only when the whole content is written. On failure the old file must stay as it was, no temporary file may be left behind, and the reason must be reported. Tests also need a way to make the final rename fail.

Right now writeFile opens a QSaveFile buffered and checks only that write() returns content.size(). With buffering, most bytes sit in memory until commit(), and that final flush can fail without the error being reported. So a full disk can look like success. My fix is to open the file with QIODevice::Unbuffered, so every write goes straight to the temporary file. I also treat any error() other than NoError as a failure. On failure, cancelWriting() removes the temporary file, and if errorString() is empty I give a plain "Not all of … could be written" message instead. I considered flushing by hand before commit(), but unbuffered writing is simpler and places the failure where it already gets checked.

A failed rename is hard to cause on purpose. So I'm adding a test-only hook, setBeforeCommitForTesting, which runs just before commit(). The header comment needs updating to state the guarantee. Tests should check that a failing rename reports an error, keeps the old content, and leaves no temporary file.